The CSV export of spectra reserves a fixed, generous block of bytes for every line and handles each channel and count as if it might be negative or padded. That wastes memory and time on large spectra. The file should be sized to what the lines actually need and still match printf byte for byte.

Today PutRightAligned counts the digits of a non-negative value inline. It loops a power-of-ten bound upward, and its comment says the bound reaches 10^19 at most. That holds only because the input came from a long long. I want the same count in EncodeCsv, to size each line from the last channel, the largest count and the whole part of the widest energy. I also want to step channel digits without a sign check or width loop per value. So I am moving the count into a small helper over unsigned long long that returns 1 for 0. As a general unsigned function it can see values of 10^19 and above, and there multiplying the bound by ten would wrap past 2^64. So it stops at 20 digits. PutRightAligned calls the helper and behaves as before.

In the encoder, the buffer becomes the line size times the channel count, plus 340 bytes of spare room after the last line for PutFixedSix. Energies of 10^15 or more still get 340 bytes each. The test should compare the whole output with snprintf over 2000 channels starting at 7, so the channel width grows. It should include counts near INT32_MAX and energies from negative to beyond a billion.